The console one-shot tests still use lowercase data member names in their local structs: the outcome of a console run (status, out, err) and the per-case table entries (args, env, out). The rest of the test code is moving to capitalized member names. That covers the flag-parsing table, the privilege test's agent run record, the procfs Config fields and the Result value/err pair. Bring these console tests in line so that member naming is consistent across the test suite and readers don't meet two styles. Test behaviour and expected outputs must stay exactly the same.

Right now the console one-shot test file declares an anonymous-namespace struct Outcome with an int status defaulting to -1 and two strings, out and err. The fixture's Run helper fills these from the ChildProcess. It sets status from Wait(30s), falling back to -100, and takes out and err from Stdout() and Stderr(). The ScanTables test also declares a local Case struct with args, env and out, and walks a table of these. Every test then reads the members directly in EXPECT_EQ and regex_match checks.

The need is purely about naming. Elsewhere in the tests, member fields are being capitalized. The flags table gets Args, Addr, Status and Output, and Flags itself now exposes ExitStatus, Output and ServerAddr. AgentRun gets Credentials and Response. Config gets ProcRoot, EtcRoot, LxcVersionPath and PageSize, and Result gets Value and Err. This file's own structs are local to the test, so nothing outside depends on them. Leaving them lowercase would make this file the odd one out, so I rename Outcome's members to Status, Out and Err and Case's to Args, Env and Out.

I consider whether to rename the struct types or the local variables too, such as o, scan, ping, os, agents, none, cases and c. The convention being applied elsewhere touches only data members; locals like joined, full, run and lacking keep their lowercase names in the other files. So I leave locals and type names alone. I also keep Outcome as a plain aggregate with the default of -1 on Status; turning it into something with accessors would go beyond a rename. HostIP, FixtureScanResult and ChildProcess's methods are already capitalized, so they need no attention.

The uses to update are spread across Run, ScanTables, SocketsView, JSONAsReceived and AgentsPingAndOSInfoForPeople. Each EXPECT_EQ on status and the streamed err, each comparison against out, and each regex_match argument and its streamed diagnostic need the new name. A few are easy to miss. The trailing streamed values after regex_match, such as the ones on os, ping and agents, must change too. In ScanTables, Run(c.args, c.env) becomes Run(c.Args, c.Env), and c.out becomes c.Out. The nested Case::Out and Outcome::Out share a name but sit in different structs, so o.Out compared with c.Out reads fine.

There is one thing to watch. A local variable named os is an Outcome, and its member becomes os.Out. It doesn't clash with anything, but I should make sure no stray lowercase access remains. Any missed one would fail to compile, so the compiler catches omissions for me. The aggregate initializers in the cases table are positional, so they need no edits. I should also double-check that no helper elsewhere in this file, outside the hunks I touch, reads Outcome members. The struct is in an anonymous namespace, so no other file can.

No new test is called for. The existing assertions are the specification, and they must pass unchanged: exit status 0 with empty stderr for the scan tables, the exact sockets layout padded to the local address width, the JSON echo and the "pong" output. The ping to agent "7" must still exit with status 1 and the exact "no agent \"7\" connected within 500ms" message. A clean build plus an unchanged pass of this suite is the check that the rename is purely mechanical.